Some function parameters are named in PascalCase, such as Out, From, To, OffDays and Stamp in the ICS feed writer, ProgramDir and Warnings in the holiday loader, and Sender in the calendar change handler. Local variables in the same code are camelCase, so the names clash with the codebase's style. Parameters that look like types or members make the code harder to read. The parameter names should follow the camelCase convention, with no change in behaviour.

WriteIcsFeed takes Out, From, To, OffDays and Stamp, while its locals (feed, day, cal, off, description) are camelCase. The parameter OffDays also has exactly the spelling of the type lunar::OffDays. In the body, OffDays.EntryOf reads like a call on a type, although the type-qualified use lunar::OffDays::Entry sits right next to it. I rename the parameters to out, from, to, offDays and stamp. The loop bounds, the FeedWriter constructor and the EntryOf call then use the new names, and nothing else in the body changes. The header comment names the parameters in its prose, so it has to change along with the declaration. Otherwise it would talk about From, To, Out and Stamp, which no longer exist.

The same cleanup covers LoadOffDays, whose ProgramDir and Warnings become programDir and warnings in the definition, the declaration and its comment. It also covers chnRiliChange and the OnChange lambda, where Sender becomes sender. I keep this a pure rename: no types change, no logic changes, and the function names stay PascalCase as they are. Callers pass arguments by position, so they need no edits. The existing feed and holiday-loading tests should still pass unchanged, and a build proves the rename is complete. I should still grep for any remaining PascalCase parameters in other files.